The generated document's page list is being changed so that long reports no longer hold every page fully in memory. Reading a page from it will build a fresh copy each time instead of returning a reference to stored data. Several report-engine tests take item pointers or item references from a page read inline and then use them after that statement ends. Once pages are rebuilt on each read, those pointers dangle, and the tests become undefined behaviour instead of checking anything. The tests must keep their checks and stay correct under the new storage.

Today the tests read a page straight from the list and use it at once. groupsBreakOnValueChanges loops over fixtures::itemsNamed(pages.pages.first(), "txtNumero") and over pages.pages.first().items. groupFooterPrintsLastRowOfItsRun and wordWrapGrowsTheBand collect item pointers from pages.pages.first(). summaryOnceAtTheEnd keeps a pointer taken from pages.pages.last(). numberFieldsKeepTheirValue even reads the page from r.generate(rows).pages.first(). This works only while first() and last() return a reference into storage that outlives the statement, as a QList<Page> does.

The pages are moving into a compact store. Items of all pages share one record of their kind, place, font and so on, and each page is laid out again as a Page when it is read. Its first(), last() and at() return a Page by value. That breaks these call sites. itemsNamed returns pointers to items inside the Page it is given, and that Page is now a temporary that dies at the end of the full expression. In a range-for, only the outermost result of the range expression has its lifetime extended. The temporary Page passed into itemsNamed is destroyed before the loop body runs. So the item pointers that fill printed and totals, as well as lines, codes, summary and debe, would all point into freed memory. The tests might pass, crash, or compare garbage.

The fix I want is the plain one: bind the page to a named local, a const Page first or a const Page last, in each test that keeps pointers or references past a single expression, and read the items from that local. I could make itemsNamed return copies of the items instead of pointers. But it is shared fixture code, other tests probably rely on its pointer form, and copying hides where the page lives. I could also try to keep a reference-returning first() on the store, but that defeats the point of laying pages out on demand. A named copy costs one page rebuild per test, which is fine.

Some inline uses stay safe and I leave them. The txtCodigo count in groupsBreakOnValueChanges uses only .size() within one expression. The per-page loop in summaryOnceAtTheEnd calls textsOf(pages.pages.at(p)) and probably returns strings by value, so nothing outlives the temporary; that is worth a quick look at textsOf. numberFieldsKeepTheirValue is the worst case, because the generated PageList itself is a temporary there too. Holding the Page by value covers it, since the Page owns its items once built. One more subtlety: the store lays a page out again on every read. So first and a second call to pages.pages.first() are different objects. Any test comparing pointers across two reads would be wrong, so all related pointers in a test must come from the same local.

The same pattern appears in another test file, where a loop walks pages.pages.first().items to find txtCodigo and lblTotalDebitos. There the local needs the namespace qualifier, report::Page. I should search the rest of the tests and the painters and export filters for other places that hold a reference or pointer into a page obtained inline. Range-for over the store itself yields Page by value through its const_iterator, so `const Page& p : pages.pages` binds to a temporary per step. That is fine inside the body, but nothing from it may escape the iteration.

The checks themselves do not change. The printed header order, the footer totals "1.234,50" and "7,00", the summary below every line, the wrapped line tops and the debe number are all still expected. What the tests should now pin down, implicitly, is that pages rebuilt from the compact store carry the same texts, rects, pen widths and numbers as before. Running the suite under a sanitizer would confirm no pointer into a dead page remains.